A competition created on this computer cannot yet be fully run from the local base. Its player search still targets a server. Adding a match on a billard the competition does not list, or running out of numbers, has no clear French refusal. Users need to search the base's known players and get understandable messages.

This header holds the French texts of the local base: column names such as Matchs and Saison, the local origin label, and the refusal given for a read-only copy of a server's competition. A competition of this computer now supports a player search over the players the base knows, via KnownPlayers. That search needs its own grid headers: Licence, Nom, and Dernière compétition, the last being the title of the most recently changed competition that registered the player. It also needs two refusals. One is for a match on a billard size absent from the competition's list, built from the size so the user sees which one was wrong. The other is for when no free number is left for a new pool or match, since numbering takes the largest plus one.

I keep these texts in this header, next to the existing ones, so the code and the tests compare against one definition. UnknownBillard is a function, like ReadOnlyCopy, because it carries a value. The fixed texts stay constexpr. Tests should check the exact header "Dernière compétition" in the search grid. They should also check that the refusals show up in the error boxes when the conditions occur.